QueryController has become a catch-all. Its public interface mixes reference work with unrelated duties. Examples are finding references that show indexing should be on, spotting broken references, and building the external value-list reference map. The reference-related queries should live in their own cohesive unit, leaving the controller smaller and easier to follow. Behaviour must stay the same.

Today locateReferencesIndicatingIndexingShouldBeOn is a QueryController member. It walks the current file's XML with the indexing reference expressions and fills a map keyed by base table and field name. It also captures a weak_ptr to the controller from weak_from_this(). The broken-reference builder and the external value-list cache work the same way: they are controller methods that reach straight into controller state. I am moving these into a References class that holds a reference to the controller. Its bodies then call back through m_controller for the things they still need. Here that means weak_from_this(). Elsewhere it means prepareComponents, browserItemsForNodes, filesLargestFirst and similar.

The weak pointer still has to point at the QueryController and not at References. Callbacks made later lock it to reach the controller, so m_controller.weak_from_this() keeps that meaning. The declaration comes out of the controller's header, and every caller probably needs to be redirected to the new object, which needs checking. The indexing lookup logic itself stays untouched. A test should pin down that the result map's keys and items are the same as before the move. It should also check that nothing goes wrong when the file has no matching fields.